The command-line runner's --port accepts only COM1 to COM4 or a local device path. A supply that sits behind a serial device server such as ser2net cannot be reached from a script unless a pty is bridged to it by hand, even though the console can now talk to such a line. --port should also take a device server's line, either raw TCP as tcp://HOST:PORT or RFC 2217 as rfc2217://HOST:PORT. The help text and the error message should say so, and TARVIO_COMn should bind a COM number to any of these forms.

Today ParseRunOptions matches --port against a COM1–COM4 pattern. Anything else is taken as PortPath only if it contains a slash, and otherwise fails with a message that names only COM ports and device paths. A network address such as tcp://host:4001 contains a slash, so it would slip through as a path. A malformed one, such as tcp://host with no port, would slip through as well, and the user would not hear about it until opening failed. The device layer now opens network lines itself, using ParseNetworkAddress from link/DeviceBinding.h, so the runner only has to accept these forms and reject the bad ones up front.

I parse the value once with ParseNetworkAddress and keep the COM match first. It becomes PortPath if the address is Valid(), or if it is not a network address at all (Kind is None) and contains a slash, which keeps plain device paths working as before. A recognised scheme with a bad host or port, for instance a missing port, port 0, or an unbracketed IPv6 address, now fails at parse time instead of being passed on. A scheme the parser does not know, such as telnet://, comes back as Kind None. It contains a slash, so it is probably still treated as a device path, and only opening it would fail.

The failure message and RunHelpText need the two new forms, and the help should say that TARVIO_COMn can name any of them. The existing parser tests cover the address grammar. A runner test should pin down that tcp:// and rfc2217:// values with a port land in PortPath, that tcp://host without a port is refused with the new wording, and that COMn and /dev paths behave as before.